After a test prepares a catalogue directly, the catalogue grid can keep the program's own model, which only tracks catalogues built by loading. The grid then shows or reads data that does not match the prepared catalogue, for example while the window hides. The grid should always reflect the prepared catalogue.

Today `prepare` builds a plain `QStandardItemModel` only when the catalogue is under 1000 rows and the grid has no model or its row count differs from `cat.SG.rowCount() - 1`. A matching row count is a weak test. If the program's own model is already installed with the same count, it stays, even though it follows only the catalogue its load builds and not the one prepared here. For the speed test's big catalogue, whatever model is present also stays. That model can read catalogue state that no longer fits, probably most visibly when the window closes and hides.

So I drop the row-count check and always install a fresh plain model for small catalogues. For big ones I clear the grid's model with `setModel(nullptr)` instead of leaving a stale one. Earlier plain models are parented to `frm.SG`, so replacing them is harmless. Alongside this, the test cleanups should close the form before resetting it, the way a user closes it, so the hide path runs against a consistent model. A test should pin down two things: after `prepare`, the grid's cells equal the prepared catalogue's cells, and closing the form in cleanup goes through cleanly.